When a new game loads, the move filter's text is cleared, but the line edit still shows its clear button as if text remained. The filter box should look truly empty after a game change, just like the move list already scrolls and draws its selection correctly.

In gameChanged the filter is cleared under a QSignalBlocker on filter_. That keeps our textChanged handler from re-filtering and reselecting, but it also silences the QLineEdit's own connection to that signal, which is probably what updates its clear button. So the widget never learns the text went away and the button stays visible. The move view already hit the same problem, and there I use refreshing_ with QScopedValueRollback so the widget sees the change and only our handlers skip it.

I want the same approach for the filter. The textChanged lambda gets an early return when refreshing_ is set, and the filter clear moves into the same refreshing_ scope as setCurrentIndex and scrollToTop, with one comment covering both. The proxy filter is still reset explicitly, so skipping the handler loses nothing. A test should load a game while the filter holds text, then check that the clear button is hidden, the proxy is unfiltered, and the first row is current with no extra moveActivated emitted.